When a folder request is refused locally, for example because the name is empty, the reported state sequence should show that the request was made and then answered with an error. Today this holds only where each caller remembers to record it. Every local refusal should report the same sequence, so clients see requests and refusals consistently.

Right now `refuse` clears the steps, sets `running` to false and `failed` to true, and records the error. The requesting state is pushed by the callers, not by `refuse`. Both `changeFolderSteps` and `folderCommandSteps` push `icRequesting` just before calling `refuse`. Any other path that refuses skips that step, so its state sequence shows an error with no request before it. The cause is that the rule lives in each caller instead of in the one function that defines a refusal.

I'll push `icRequesting` at the top of `refuse` itself and take the pushes out of the two empty-name branches, so the state is not recorded twice. This is better than adding the push to every other caller, because a future caller can't forget it. I still need to check every call to `refuse`, in this file and elsewhere. Any caller that already pushed `icRequesting` before calling it would now produce a duplicate. A test should check that an empty folder name, for both change-folder and MKDIR/DELETE, gives exactly one requesting state followed by the error state, with no steps queued.